Sorting a large record table by a Japanese text column is slow. When the texts are long and numerous, sometimes tens of megabytes in all, most of the time goes into preparing each text for comparison, and all of that work runs on one core. On a machine with more than one core, the sort should finish noticeably faster. It must still give exactly the same stable order as pairwise collated comparison, and it must keep working when the machine has only one core or no extra thread can be started. Small sorts should behave as they do now.

StableCollatedOrder currently makes one QCollator and one QStringDecoder. It walks every text, decodes it from windows-31j, and pushes collator.sortKey of the result into a keys vector. It then stable_sorts an index vector by comparing those keys. With many long texts the key step dominates. Decoding plus ICU key generation is linear in the text bytes but has a large constant. The sort then only compares prepared keys. So the part worth spreading over cores is the key computation.

I could parallelise the sort itself, or use a thread pool. But the comparisons are already cheap, and one helper thread is the smallest change that removes most of the cost. I'll split the texts at the midpoint. A helper thread computes keys for the second half while the calling thread does the first half. An accessor then picks from the first or second vector by index, so the sort never needs the halves copied into one vector. A collator must not be used by two threads at once, so each range gets its own collator and decoder from a small helper function. I'll also pull the codec name into a constant so CompareCollated and the new helper share it.

Edge cases. Below a byte threshold of 1 MiB of total text, or when hardware_concurrency reports 1 or less, half becomes texts.size(). One thread then does everything, as before, and the second vector stays empty. std::thread construction can throw system_error. In that case I fall back to half = texts.size() rather than failing the sort. If the first-half key computation throws, the helper must still be joined before the stack unwinds, or std::thread's destructor terminates the program. A small RAII guard that joins if joinable covers both the normal and the exceptional path. The lambda captures texts and second by reference, and half by value. That is sound only because the join happens before either is read. An empty input gives half = 0, no thread and an empty order, which is fine.

Nothing outside this function has to change; the signature stays the same. I'd still check that any callers which already sort from worker threads don't oversubscribe badly. That is probably harmless with just one extra thread.

A test must get past the threshold. Forty thousand generated strings of at most 23 bytes each, mixing kana, kanji, ASCII case variants and the long-vowel mark, make under 1 MB. A fixed-seed generator keeps the run reproducible. The test should check three things about the returned order: it is a permutation, neighbouring entries compare ≤ 0 under CompareCollated, and equal entries keep ascending indices. That proves the keys agree with pairwise collation and that stability holds.